The options editor's main form still calls the shared helpers by their old capitalised free-function names, and it relies on the settings, format and status types being visible without a namespace. Examples are contest::EditorDisplayOrder, statsettings::LoadStatSettingsFile, ReadAnswerKey, AnswerKey and IniFile. The shared libraries now use lower-camel-case function names and keep their types in namespaces such as settings, formats and text. The form has to build against that convention again. Its behaviour must not change: it loads and shows the settings and answer key, toggles keys and saves them exactly as it does today.

The form reaches into several shared modules. It builds grid and panel captions from contest::EditorDisplayOrder, contest::ClassCaption and contest::ClassKeySuffix. It reads SolvarStat.ini through statsettings::LoadStatSettingsFile, ReadDataDir, ReadEditorYear and ReadLimitTexts, and writes it back with WriteEditorSettings. The answer key goes through the unqualified ReadAnswerKey, WriteAnswerKey, AnswerKeyPath and AnswerKey::indexOf. Results are held in IniFile, AnswerKeyContent and Status, all written without a namespace.

The settings module now declares fileName, filePath, loadStatSettingsFile, readDataDir, readEditorYear, readLimitTexts and so on in lower camel case. Its signatures take settings::IniFile, and it calls contest::classKeySuffix and contest::editorDisplayOrder. The settings tests use text::Status and settings::designedPrintFont. This file is one of the callers left behind, so it no longer compiles. The cause is naming only; no logic is involved.

One option is to add file-scope using-declarations, as the settings source and its test do with using settings::IniFile. That would keep the edit small. In this form the types appear only in a handful of local declarations, though, so I would rather qualify them where they are used: settings::IniFile, text::Status, formats::AnswerKeyContent. That way a reader can see which module each type belongs to. The answer-key type becomes formats::EditorAnswerKey, and its indexOf keeps its name because it is a member. The functions become formats::readAnswerKey, formats::writeAnswerKey and formats::answerKeyPath. I am inferring those formats names from the new convention, so I need to confirm them against the answer-key header. I also need to check that m_answerKey is declared with the namespaced type in the form's header. Otherwise content.key cannot be assigned to it, and writeAnswerKey and showClassKey cannot accept it.

Some names stay as they are. keyediting::ToggleClass, TaskOfTag, OptionOfTag and ToggleOption keep their capitals, and I am leaving them alone here. If that module is renamed too, it is a separate step, and I should look at whether it has been. MessageBoxes and the ui() helper stay unchanged as well. The longer qualified calls push a few lines past the column limit, so I wrap them the way the formatter would.

Behaviour has to stay identical. FormCreate still shows an error when the ini load status fails, and fills the folder, year and limits only when the file existed. The year still goes into the spin box unchanged, and the box keeps an out-of-range value at its nearest end. Edit1Change still returns early for a blank folder or a missing key file before it asks whether to reload. BitBtn6Click still re-reads the settings file before writing, and refuses to overwrite a file it could not load. It writes the key first, then the editor's keys: the folder, the year, then the limits column by column in display order, and reports each failing Status. None of these conditions or their order should shift.

The test should confirm that the project builds and that the existing settings and answer-key tests still pass. A round trip through the form would guard against accidental behaviour drift: load a folder and an ini holding specific limit texts and year, toggle an option tile, save, and compare the written key file and the ini keys with what the old code produced. That includes the Excellent_/Good_ ordering and the key index from indexOf for a given class and task.